When the analyser sends results, the receive chain stores each record as it parses it and updates the receive window at once. If a database lock or a dropped connection interrupts a message partway, some results are stored and others are lost. Trying the message again lists and counts the earlier ones a second time. Frames with a bad checksum are not kept apart from good ones, and a LIS that cannot be reached slows down every receive.

Each received session should be stored completely or not at all. A session that is tried again should never be shown twice. Bad frames should be held, not evaluated. LIS writes should wait in a queue and be delivered once the LIS can be reached. Replaying a capture should skip sessions that are already stored unless `replay FILE --force` is given, and should never overwrite a result that a person has edited.

Today ReceiveChain::ParseMessages decodes the message area, splits it into pieces and runs processRecord on each record in order. The steps after parsing report through callbacks: the `counted` callback emits resultCounted and the `listed` callback emits listLineAdded with a single line of text. Every effect happens as soon as its record is handled. That covers the stored row, the counter in Lbl_samplenum, the line in Lst_NotSentID and, when a player is set, the sound. The chain has no transaction and keeps no memory of what it has already received. A sound is played only if setSound was called, so the command line never gets one.

This ordering causes the problem. If the database fails after the third record of a message, the window has already counted and listed three results, but the rows may or may not be stored. Retrying the message either stores them twice or announces them twice. I want the unit of work to be the whole session the analyser sends between ENQ and EOT. That means one transaction per session holding the Result rows, a journal entry saying the session is done, any held frames and the LIS outbox entries. The window should hear about any of it only after the commit succeeds.

To do that, the chain gathers what it would announce into a private list of events while the session runs: parsed records, counts, lines, sound requests and a note that the LIS is off. It replays that list only after the commit, and simply drops it on rollback. I prefer this to emitting signals and taking them back afterwards, because the window's list cannot un-add a line cleanly. processSession returns an outcome. Done and Skipped are successes, with Skipped meaning the journal already has the session. Retry covers a lock or a database out of reach, so nothing was kept. Failed means the databases refused the session for good; recordFailure then journals it so that it is not taken up again, and the list shows it as a FailedLine. Whether an error counts as transient is a question for DbErrors::isTransient. For SQLite I begin with BEGIN IMMEDIATE so that a locked database is found before any work is done, not at COMMIT.

LIS export moves out of the critical path into an outbox. A line in the list carries the id of the outbox write it waits for. When deliverOutbox runs, listLineChanged updates that line to its final status, and outboxChanged reports how many writes wait and why. Delivery is tried right after each commit by default, but the worker can turn that off while the LIS is unreachable. Frames whose checksum fails are held and shown as HeldLine. A replayed result whose stored copy a person has edited is left alone and shown as KeptLine. ParseMessages stays, as a thin wrapper that treats the message area as a session received now. Without a sound player, the chain emits soundRequested instead of staying silent.

Other code has to follow. listLineAdded changes signature, so every connection to it needs updating, and the callbacks in ReceiveSteps change shape. The receive window moves to a worker-based intake and owns its Notification directly. commandReplay reads sessions from CaptureArchive, marks them Replayed, honours --force, and keeps the archive offsets and receive times only when the file lies in the install's own archive folder. Any other capture gets the current time, so it can probably only be matched by its content.

Tests should pin down the following. A session that fails partway leaves no rows and no emitted lines or counts, and a retry then yields exactly one set of them. A session that is already journalled comes back as Skipped. A frame with a bad checksum produces a held line and no Result row. A transient error maps to Retry and a permanent one to Failed. An outbox delivery turns the waiting line into its final text. A replay over an edited result keeps the edit. Replaying a capture with --force runs again a session that would otherwise be skipped.